The stream test client talks to POSIX sockets directly: it opens, binds, polls and closes descriptors itself, and it reads kernel receive timestamps by walking control messages by hand. That ties it to one family of systems, so it cannot build where those calls and headers do not exist. The response test and reflector are being moved off raw socket calls, and the stream client should follow. It must behave as it does today: same binding rules, timeouts, receive stamps, sender filtering and lock-on, and the same warnings and failures.

Today the stream client makes every socket call itself. Its small UdpSocket wrapper calls ::socket with SOCK_CLOEXEC and ::close. Run binds to INADDR_ANY on a clamped local port, reads the chosen port back with getsockname, turns on SO_TIMESTAMP with a raw setsockopt, and waits in slices with ::poll. drain builds an msghdr with a control buffer sized for a timeval, calls recvmsg with MSG_DONTWAIT, walks the cmsg list for SCM_TIMESTAMP, and falls back to Timestamp::now() when no stamp arrives. On the first datagram it accepts, it calls ::connect so the kernel drops every other sender. The descriptor is a plain int throughout, and failures call recordSocketErrorFromErrno before the warning or throw.

Nothing here is wrong on a POSIX system. The problem is the direct dependence on arpa/inet.h, poll.h, sys/socket.h, sys/time.h, unistd.h and errno. The response test thread and reflector are moving to the platform layer, so I will use the same pieces in the same way: platform::openSocket and closeSocket with NativeSocket and kNoSocket in the wrapper, ipv4Address plus bindSocket, localAddress, addressPort, enableReceiveStamps, waitFor with Readiness::kReadable, connectSocket, and receiveDatagrams for the read. I could keep a thin local wrapper around recvmsg, but the receive-stamp and datagram-batch helpers already exist for the reflector. Reusing them keeps stamp parsing in one place and stops the stream client from carrying its own copy of cmsg handling.

In drain, I fill one platform::Datagram with the buffer, its size and a pointer to the sockaddr_in. I pass kDatagramDontWait and kDatagramStamp, return on kDatagramWouldBlock, and warn and return on any other negative result. The arrival time comes from stamped, stampSeconds and stampMicroseconds, and still falls back to Timestamp::now(). The received length becomes a size_t taken from datagram.length, so the header-size comparison no longer needs a cast. The msg_namelen check goes away because the Datagram has no such field. The check on sin_family == AF_INET together with the sender address and locked port is what still filters senders. I should confirm that receiveDatagrams leaves the family zero when no address is filled in.

There are some edge cases to check. The old loop retried on EINTR without counting it as a failure. Now any error that is not would-block ends the drain with a warning. I need to confirm that receiveDatagrams retries EINTR itself, or the warning could appear on harmless signals. The explicit recordSocketErrorFromErrno calls also disappear on socket creation, bind and getsockname failure. That is right only if openSocket, bindSocket and localAddress record the error themselves, which needs a look, because TRL_SOCKET_FAILURE probably reads it. The poll timeout still goes through ceil to milliseconds, and the connect result is still ignored, as before.

Other code has to move with this. The header must declare drain with platform::NativeSocket. setSocketTimeouts and Socket::setReceiveBufferSize already take the handle type, since they are the shared lib helpers. htonl and INADDR_ANY are still used here, so they presumably come in through platform/socket.h now that arpa/inet.h is gone. I also have to keep cstring and algorithm, because std::clamp is still needed.

A test should pin down several behaviours. The published port equals the bound local port, including when the kernel picks the port because localPort is zero. Stamped datagrams use the kernel time, and unstamped ones fall back to the current time. Datagrams that are too short, lack the stream words, or come from the wrong sender or port are counted in ignored_. The first accepted datagram locks the sender port and records it through setStreamSendPort. A drain with nothing queued returns without a warning.